Event scripts that open a shop, or that call up the main menu from the field, do nothing today: these commands are not wired up. Scripts should open a shop with its kind, message set and goods, report whether a deal was made, and open the main menu.

The field's system-command class already forwards scene-calling commands such as OpenSaveScreen, and uses an optional hook, prepareSaveScreen, to configure the target scene before the scene index changes. The command table still marks the shop command, the open-main-menu command and the deal-made/no-deal branches as not built. So I override OpenShop and OpenMainMenu from TScripterSystem. For the shop, I add a prepareShop callback on the same pattern. The assembly sets it to copy the kind, message set, goods vector and an outcome pointer into the shop scene. That keeps the field commands free of any dependency on the shop scene type. If prepareShop is empty, no shop opens.

The outcome pointer is how the DealMade/NoDeal branches learn the result. Its owner must outlive the shop visit; the interpreter state probably holds it, which needs a check. OpenMainMenu can probably reuse the field's openMenu path. Tests should check that the goods and kind reach the scene, and that the outcome selects the right branch.